When a StringCipher is built from key text that contains an "=" within its first nine characters, the derived Blowfish key is not stable. The same key text can yield a different key on each run, so strings enciphered in one run may not decipher in another. The derived key should depend only on the key text. Separately, the Blowfish constructor and SetKey carry identical table-initialisation code that should live in one place.

StringCipher fills a 12-character buffer from the key text, padding with 'A' and forcing the last three characters to kKeyTail. It then Base64-decodes that buffer into a nine-byte stack array, `key`, which is left uninitialised. An "=" in the text makes its group decode short, so some of the nine bytes are never written. SetKey still consumes all nine, which means stack garbage reaches the key schedule. The fix is to zero-initialise `key`. Changing Base64Decode to report a length would alter the key for existing inputs, so I would rather not. A test should build two ciphers from the same key text containing "=" and check that each deciphers the other's output. It should also check that the result for "="-free text is unchanged.

While I am here, the BlowfishKey constructor and SetKey both load the pi-derived P-array and S-boxes with duplicated code. I'll move that into one private helper, declare it in the header, and call it from both places. Behaviour stays the same.